The document card's row commands can act on the wrong document. Suppose the list still shows the documents of one warehouse register, and the program has since switched to another register without the card being told. Selecting a row, correcting it, or deleting it can then pick up the other register's document with the same kind and number, for example its own PZ 1/2025. That shows the wrong lines, opens the wrong document for editing, and deletes the wrong stock. Every row command should use the document of the row under the cursor.

The test shows what happens now. The card lists PZ 1/2025 of the second register, and then the current register changes to the main one with no window told. The line grid, cmdPopraw_Click and cmdUsun_Click then probably find the document again by kind and number, together with whatever register is current. They do not take the register from the row itself. So the grid would show the main register's single screw line, the editor would open the main register's document, and the delete would remove the screws from Main. The nuts in Second would be left alone.

Each row command should take the register from the selected row, as it already takes the kind and number, and never from global state. Making the card track register changes would not be enough. Any path that misses the notification brings the same bug back, and the row already carries everything needed to identify the document. The grid filling dataMGPOZ, the correction loading the editor, and the delete with its stock reversal all need to use that row's register.

The test should pin all three down in a single scenario, with the same kind, number and date in both registers and different lines in each. Selecting row 0 should give two lines whose Indpro is Nut. The editor should open with doc.registerId equal to Second and two lines. The delete should ask the usual confirmation for 1/2025, and afterwards mgdok should hold only register 1's 1/2025. Main should still have 10 screws, Second's nut stock should be zero, and no prompts should be left pending.